The meter values the editor shows can disagree with one another. Every result is its own relaxed atomic, so one repaint can mix a needle position from one audio block with a peak hold or read-out from an earlier one. Nothing promises that the fields belong to the same moment. I want the editor, and anything else off the audio thread, to read all the meters as one set that belongs to one block and holds the values of that block's last sample. Reset requests should keep working as they do today. The existing meter tests should keep their expectations and go through the new read path.

Today the processor holds each meter result as a separate `std::atomic<double>` or `std::atomic<bool>` pair: `needlePosition`, `readoutLevel`, `holdNeedlePosition`, `peakHold`, `peakLedLevel`, `rmsPeakLevel`, `readoutPeak`, `clipLed`, plus `kScaleId` and `dynEqGain`. Next to these it keeps plain doubles and counters that only the audio thread touches: `readoutLevelMax`, `holdNeedleRaw`, `readoutPeakMax`, `clipPeakHold`, the hold counters and `needleModels`. The block code loads all of this into a local struct, runs the samples, and stores it back field by field with relaxed ordering. The header comment says plainly that nothing orders one value against another. That is why the editor can see a mixed set.

I am moving the whole state into one processor member, `meters`, whose type the block code also uses. Its local struct becomes a subclass that adds only the block-lived fields, such as the requests, the resting-needle bits and the smoothing values. The state is then copied in whole and written back whole. After each block the audio thread publishes the results part as one unit. Readers call a single accessor and get one coherent snapshot.

Tightening memory ordering on each atomic would not fix this. Even sequentially consistent loads read one field at a time, so the set can still span two blocks. Putting a lock around the fields is also wrong, because the audio thread must not wait on the editor. Publishing the whole set as one value is the only approach that makes the fields agree by construction.

For the tests, published values now come through `readMeters()` rather than `.load()` on each member. This covers the needle, hold needle position, peak hold, peak LED, RMS peak, read-out level and peak, clip LED, K scale id and dynamic EQ gain. Values that were never published stay reachable, but through `p->meters`: `holdNeedleRaw`, `readoutLevelMax`, `readoutPeakMax`, `clipPeakHold`, the counters and `needleModels[k].level`. That split mirrors the old atomic/plain split, so each test still checks the same quantity. The fixture's `needle()` helper and the `snapshot()` helper change the same way. The reference-comparison test in the other test file needs the same treatment.

Edge cases need some care. Several tests check state after a single-sample block, such as the reset requests, the type-change needle drop and the 4411-sample timed hold. Those only pass if publishing happens after every block, however short. Tests that read `readMeters()` several times in a row run on one thread, so each read sees the same published set.

The test file's anonymous-namespace struct is also called `BlockMeters`, the same name the block code's subclass takes. This probably does not clash, since they are in different translation units, but it needs a look. The editor and any other readers of the old atomics must also move to the snapshot. The tests should pin down that every expected number is unchanged. That includes the VU calibration near 2/π and the RMS of a full-scale sine. It also includes the exact holds, like peak hold 0.1 after a reset and clip hold lasting its set time in dual display, and that `rmsPeakLevel` and `dynEqGain` keep their values while their features are off.